When a picture inside the game's archive is broken, unreadable or absent, the error names a path in the game's private temporary folder, a file the player never sees and that often does not even exist. It also says only "File not found" without saying why. The message should name the picture by its archive instead, as in "Bad.bmp in Data.PAK". A missing picture should get a reason: not listed in the index, a damaged index entry, or lying past the end of the archive. This should also hold for mission-pack pictures whose extracted copies are kept.

Today `FindPicture` fills `PictureSource::Path` with `pack.TempPath + member` for an archive member, even though it reads the bytes straight from the archive with `ReadMember` and never makes that copy. When decoding fails, `PlaceLoaded` turns `Path` into a native path. It then throws either "File not found: <temp path>" or "Invalid picture: <temp path>". The keep-copy branch of `LoadFromArchive` extracts the member and hands the temp path to `LoadPictureSurface`, so its errors probably name the copy too. In both cases the player is pointed at a private folder, and a missing member gets no explanation at all.

The root cause is that `PictureSource` mixes up "where the bytes are read from" and "what to call them for the player". I want to replace `Path` with a `Place` that is already the display text: the native path for a loose file, or "member in FILE.PAK" for an archive member. I also want a `Missing` string that holds the whole not-found message. That means `PlaceLoaded` no longer builds any path itself. It throws `Missing` when there are no bytes, and "Invalid picture: " + `Place` when there are bytes it cannot decode. For a loose file, `Missing` stays "File not found: " plus the native path, as the message is today. For a member, a small `MemberSource` helper fills `Place` from `qelPackage::MemberPlace`. When there are no bytes, it fills `Missing` from `WhyUnreadable`. `WhyUnreadable` tells apart an unlisted name, a damaged entry (size ≤ 0 or start < 1), a PAK that cannot be read, an entry past the end of the PAK, and a plain read failure.

For the keep-copy branch, one option is to give `LoadPictureSurface` an extra display name, or to catch its error and rewrite the text. Rewriting strings is fragile. An extra parameter would ripple into other callers. Instead, I read the extracted copy's bytes with `plat::ReadAllBytes` and wrap them with `MemberSource`, so the copy is still made and kept but is named by its archive. Then both branches go through one `DecodeAndPlace`, which decodes when there are bytes and calls `PlaceLoaded`. This also removes the duplicated decode logic in `LoadFromArchive`. One edge case: if reading the copy fails, `WhyUnreadable` reports the archive's state. For a sound entry that might only say the member "cannot be read from" the PAK. That is still better than naming the temp file.

I also add `PicturePlace(fileName)` for other code that wants to mention where `LoadSurfaceFromPack` would take a picture from. It mirrors the loose-first rule: the native loose path if `plat::Dir` finds the file, otherwise the member in `DataPack`. Which callers should switch to it still needs a look. The header comment on `PictureSource` needs rewording, and anything else that read `.Path` must move to `Place`.

`RaiseLoadError` still wraps the error with the requested file name, so the "\pic\X.bmp" part should keep appearing. I should confirm that it passes the inner message through unchanged.

The test should build a Data and a MissionPack archive with a bad member, a member whose size is pushed past the PAK's end, and an entry with size 0. It should check each message: "Invalid picture: Bad.bmp in Data.PAK", "lies past the end of", "the entry of Empty.bmp in Data.INF is damaged", and "not listed in" for an unknown name. It should cover both the direct path and the mission path with kept copies. Each message must still contain the requested "\pic\" name and must never contain the temp folder's path. Temp files should be removed between cases.